Cleaning a TIFF in place currently reads the whole file into memory when it is up to 64 MiB, or maps a larger one copy-on-write. Instead, planning should read only the directories and the values they point at, whatever the file's size, so large strips are never touched. A piece that cannot be read should be reported as a read error.

Today PlanTiffInPlace works on a raw byte buffer. A file up to ReadWholeLimit (64 MiB) is read whole, and a bigger one is mapped copy-on-write. The TTiffBytes helper indexes a pointer and size directly. So the memory a file costs, and the path the code takes, depend on its size, even though the edits only touch IFD entries, the GPS directory and its values, and the XMP packet of tag 0x02BC. Mapping also probably ties the code to a descriptor handle, and the mapping and copy paths still need a look.

I want one path for every file size. A file that records what has been edited so far, keeping the pages it reads as read and as edited, lets TTiffBytes do Get/Put at any offset. Reads then go through the pages it keeps, and the strips are never fetched. ReadWholeLimit goes away, the header comment gains EReadError, and the descriptor handle accessor and the cstring include become unused.

Edge cases are a GPS directory or packet that straddles a page boundary, and values that lie past 64 MiB. The test should place both after the strip in exactly those spots. It should count the bytes read to show the strip is never read, and check that the result matches the output for the same file held whole in memory.